The benchmark for the expense query window compares a misleading number. It opens the window first and only afterwards runs the plain sqlite3 scan, so the window's query reads cold pages while the reference scan finds them cached, and the ratio looks worse than it really is. The figure it reports also mixes the query with showing and painting the window. I want the reference scan to run under the same cache conditions as the window, and the query's own time reported next to the full open time. The timing, memory, printing and database-selection code that every bench program repeats should live in one shared place.

Today this bench builds the window, sets the period, and times ReadyData together with show and processEvents as one "open" figure. It reads the resident memory around that, and only then calls its local plainScan on the window's own commandText. That order is the problem. The window's query is the first thing to touch TBillDetail on the fresh copy, so it pays for the disk reads. The plain scan runs right after on the same pages, now sitting in the page cache. The reported ratio of open to scan therefore includes cache warming that the baseline never pays, and it also hides how much of "open" is the query and how much is the grid painting.

I'll move the plain scan ahead of the window. It has to run the statement the window builds for the chosen period, so I'll write that statement out with the same shape: the 1=1 prefix, OcrDate from the start date inclusive and before the day after the end date, ordered by ID descending. I'll pass it through db::translateJetSql before handing it to the scan. The risk is that this text drifts from what ReadyData really produces. I still need to check that the string matches the window's builder, including its spacing around the date literals, and that the plain scan's row count agrees with dsQuery->recordCount() in the printed output, which gives a cheap cross-check. I'll also construct a throwaway TfrmBillQuery with the same dates and an empty command text. I'll keep it in its own scope so it is gone before the memory baseline is read.

Next I'll split the timing. The query alone, ReadyData, gets its own Seconds measurement, and open becomes that figure plus the show and processEvents step. The ratio stays open over scan, so earlier readings remain comparable, and the open line gains the query-alone figure. ResidentMb for the baseline is taken after the scan, so the scan's allocations are not counted against the window.

The second part is duplication. This file, the preview bench and the export bench each carry their own copies of seconds, residentMb, print and ms, and the formula bench carries its own print. Three of them also carry the same --rows/--db parsing and the logic that generates the large company database when no path is given. The copies have already diverged: some print a "generated the company" line and this one does not. I'll put these into a shared BenchSupport header: Seconds, ResidentMb, Print, Ms, IntOption, BenchDatabase, and PlainScan for the sqlite3 baseline. Every bench then includes that instead of CompanyGenerator.h directly. A class of helpers or a base bench harness would also work. Free functions match how the benches already call these, though, and keep each main readable. The rename to capitalised names avoids clashing with any leftover local helpers while I convert the files one at a time.

For edge cases, BenchDatabase returns an empty path when generation fails. I expect it to print its own message, and main just returns 1, as it did before. IntOption should fall back to the default of 100000 when the flag is missing or has no value after it, matching the old index checks. The copy-failure and DbError messages stay as they are, only routed through Print. The old plainScan kept its reads alive with a checksum trick, and the shared version needs to keep that so the compiler cannot drop the column reads.

There is no unit test for a benchmark. What I'll check by running it is that every converted bench still builds and produces the same lines. In this bench, the query-alone figure should never exceed open, the scan row count should equal the window's record count, and a missing --db should still generate the database once and reuse it afterwards.